The controller splash misbehaves in three ways. Its black background is a fixed square, so a window wider or taller than the square shows the world in bands beside it. Entering the screen a second time, through the debug state list, skips the fade-in and hold, leaves at once, and shows the picture over the world instead of on black. After it hands over to the menu, its fade can follow the wrong clock and drop in a few frames. It should cover any window, replay fully on every visit, and fade out at its normal rate over the menu.

ControllerSplash creates its background at a fixed 2048 by 2048, which falls short of some window shapes. The logo screens, the loading screen's black screen and the white fade screens use the same fixed size. I am giving Graphics2D a GetLayerSize that returns both layer dimensions at once, and using it everywhere a sprite must cover the whole window. On re-entry, SetToCurrentState resets the fading flags, the hold time and m_left, but not m_done, and not the background's alpha, which the last visit faded to zero. So a second visit starts already done and over a transparent background. I will set the background alpha back to 1 and clear m_done there.

FadeStep, once the state has changed, reads the frame time by casting m_app to Win32App. Any other App falls back to m_dt, the screen's own last update time. That is exactly the wrong value here, because the screen's last frames are cheap and the menu's may be slow, or the other way round. I am moving the frame time into App, a protected member with a public GetFrameTime, so FadeStep reads it directly without the cast. Win32App drops its own copy, and its frame loop will probably need to write the inherited member instead. The new value is 0 outside a frame, which should be harmless because FadeStep only runs inside one.

Tests should pin three things. The fade after the menu arrives must finish within a second and no sooner than the remaining alpha at one per second. A second visit must match the first: black until the fade-out, a full fade-in and hold before the menu, and fully faded over the menu afterwards.